Before copying a media library, the destination check measures the source tree to see whether it fits. The copy then walks the same tree again, and on a terminal it walks it a third time for the progress totals. Large libraries pay for these repeated walks. The tree should be read once and shared between the check and the copy.

Today checkDestination calls folderSize. That runs measureTree on the source and keeps only the byte count. copyFolder, when progress is active, runs measureTree again for the totals, and copyTree presumably lists the source on its own. The other files show copyTree now taking a TreeListing first, so the copy always needs a listing. The cheapest fix is for folderSize to fill an optional TreeListing that the caller owns. The caller passes it on through a new listing field in CopyOptions, which stays non-owning and null by default. Then copyFolder reads its own listing only when none is given. The progress totals come from listing->files() and bytes(), so the separate measure is gone.

There are edge cases. folderSize returns 0 and leaves the listing untouched when the folder cannot be opened. A plain-file source never gets a listing. Without a listing, folderSize keeps using measureTree. checkDestination gains a defaulted sourceListing parameter, and its callers still need a look to pass one through. A test should pin down that a copy given a prefilled listing produces the same tree as one without.